The HTTP page reader manages its own memory. It reserves room from the length a server announces, doubles capacity by hand, and turns allocation failures into out-of-memory errors. That is buffer bookkeeping, and it sits in the network code. It also lets a server's claimed length decide how much is reserved before any byte arrives. Growth and out-of-memory handling belong to the byte buffer type, and the reader should simply collect what arrives. Callers should read a page's text straight from the bytes they hold, without a second copy.

Today `take_body` does a lot for a write callback. On the first chunk it calls `reserve_announced_length`, which asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves up to `max_reserved_body` (1 << 30). That is why `Transfer` has to carry the `CURL*` handle. After that the callback doubles capacity whenever a chunk would not fit. It catches `bad_alloc` and `length_error` and stores an `OutOfMemory(asked)` for `http_read` to rethrow after `curl_easy_perform`. Other exceptions are stored as they are. At the end `http_read` shrinks the body only when capacity is more than twice the size.

None of that is about HTTP. Growth policy and reporting an allocation that could not be had are jobs for `ByteSet`. With `ByteSet` now a type of its own that has `append`, `view`, `data` and `shrink_to_fit`, I want the reader to append each chunk and return. The rest of the project probably depends on `ByteSet` raising the right out-of-memory error from inside `append`. That needs a look in its implementation before I drop the `OutOfMemory` translation here. Whatever `append` throws still reaches the caller: the callback keeps `std::current_exception()` in `transfer.failure` and returns `CURL_WRITEFUNC_ERROR`, and `http_read` rethrows on `CURLE_WRITE_ERROR`. So no failure is swallowed.

I could keep reading the announced length, clamped, and only move the doubling into `ByteSet`. I don't want to. A header value should not pick an allocation size before the bytes exist, and dropping it lets `Transfer` lose the `CURL*` member. Its constructor then takes only the stall time. The cost is a few extra regrowths on large pages, and `ByteSet` is the place to tune that. Since nothing reserves ahead any more, the body always ends with whatever slack growth left behind. So `http_read` calls `shrink_to_fit` every time and drops the half-empty test. The rule that every other result keeps what arrived stays as it is.

The other half is holding a page once. `bytes_to_text` used to take the buffer by rvalue and turn it into a `Text`. That only worked because the bytes were a string underneath. Now it returns a `std::string_view` into a `const ByteSet&`, cut at the first zero byte. `find` returns npos when there is no zero byte, and the `std::min` with the size covers that case. I delete the `const ByteSet&&` overload so a temporary `http_read(...)` result cannot leave a dangling view. That is exactly the shape of the old call in `look_up_video`, so it now keeps the page in a named local and passes the view to `cut_video_fields`. Any other caller of `bytes_to_text` needs the same change. The compiler will point out the ones passing temporaries.

Edge cases: an empty body gives an empty view. A leading zero byte gives an empty view. Several zero bytes cut at the first one. Bytes that are not valid UTF-8 pass through untouched. A transfer that fails part-way still returns the bytes so far, now shrunk.

Tests should check that the view's data pointer equals the `ByteSet`'s data, so no copy is made. They should also pin the cut-at-first-zero cases when built through `append`. Because the bytes are no longer a string, the existing `http_read` tests compare through `.view()`. They should keep covering redirects, loops, refused addresses, the untrusted certificate and the proxy path unchanged.